A report that a retrieval command builds elsewhere has no way into an editor window. It should appear there as a changed, unsaved text, titled by its own file name. A save should then go to that name and never overwrite the text the report came from.

Today EditorWindow only fills itself through the output path. prepareForOutput and appendLine add plain lines, and useOutputName names the window. A retrieval command, probably wired in through installRetrievalCommands, builds a formatted QTextDocument, and none of those paths keeps its formatting. So I'll give the window a method that takes the document and a file name. It clears the text, inserts the report as a QTextDocumentFragment, clears the undo stacks, applies the formatting rectangle, sets m_hasLines, marks the window modified and shows it modeless. I set m_fileName and the caption directly to the report's name rather than going through useOutputName, because a save has to go to the report's file and not to a source text's name.

One edge case is that inserting a fragment can leave an extra empty trailing paragraph. I remove it only when the block count exceeds the report's and the last block is empty. A test should check that the block count and the text match the report, that the window is modified with an empty undo stack, that the title is only the file's name, and that m_hasLines is false for an empty report.